The game checker reads the game's text files through a reader that is private to its own source file. That reader decides the encoding for the whole file, splits lines on CR LF, LF or a lone CR, and decodes each line only when it is used. Other parts of the project that read game text, probably including save loading, cannot use it. Over time they may read the same file differently from the checker. The line and encoding rules should live in one shared place that both the checker and the engine use. The checker's behaviour and messages must stay exactly as they are.

Today the checker defines a `GameText` class of its own. Its `Read` method does two jobs. It loads the file through `ReadWholeFile`, which is capped at `kMaxTextFileBytes` and reports a `FileProblem`. It then works out how to interpret those bytes. A UTF-8 BOM is skipped. Any NUL byte marks the file as binary. UTF-8 is chosen when there is a BOM, or when the file has bytes at or above 0x80 and is valid UTF-8; otherwise CP932 is used. The line count comes from `ForEachLine`. Lines come out as raw views without their line ends, and `Decode` turns one line into UTF-16 only when asked. The comment explains the point of this design: a 64 MB file costs only its bytes, with no UTF-16 copy of the whole file.

The trouble is that this logic is tied to the checker. Anything else in the project that wants the same reading of a game text file must copy it. The engine-side reading of save files, with its own line-length limit, is probably the first such place. Once there are two copies, the rules for lone CR, BOM and encoding choice can drift apart. Then the checker would accept or reject files differently from how the engine reads them.

I will move the class into a shared header, `common/game_text.h`. The tricky part is the split of duties. Reading from disk brings in the checker's limit, its error string and `FileProblem`. The engine probably wants a different cap and reports its errors its own way. So the shared type should be built from bytes the caller already holds, and should own only the interpretation of them. In the checker, a small free function `ReadGameText` keeps the disk side. It reads with `ReadWholeFile` under `kMaxTextFileBytes`, returns false on failure, and otherwise move-assigns a `GameText` made from the bytes. Moving the bytes in keeps the cost to one buffer, as before. I prefer this to keeping a `Read(path, ...)` member in the shared type, because that would pull the checker's limits and reporting into common code.

The three call sites, in `ReadConfig`, `ReadCatalogue` and `CheckScenario`, swap `text.Read(...)` for `ReadGameText(..., &text, ...)`. There is one subtle difference. The old `Read` cleared the buffer before reading, but the new function leaves `text` untouched when the read fails. `ReadCatalogue` reuses one `text` across entries, so this matters there. I checked it: on failure every caller reports "cannot be read" and does not touch `text`. The `binary()` test only runs in the success branch, so stale content is never seen.

The shared type must keep every edge case of today's loop. CR LF counts as one line end; a lone CR and a lone LF each end a line. A file that ends with a line end gets no extra empty last line, because the loop stops when it reaches the end. An empty file, or a file holding only a BOM, has zero lines. A BOM forces UTF-8 even when the rest is invalid. A pure ASCII file stays on the CP932 path, which gives the same result. The NUL check scans the whole buffer, BOM included. `size()`, `binary()`, `ForEachLine` and `Decode` keep their meaning, so the checker's code past the read stays as it is.

For tests, the checker's existing cases should all pass unchanged: binary catalogue entries, unreadable files, and line numbers in its reports. The shared type deserves direct tests of line counts and line contents for CR, LF and CR LF endings, a trailing line end, an empty file and a BOM-only file. They should also check the encoding choice for BOM, valid UTF-8 and invalid high bytes. The save file tests probably belong with whatever change makes the engine read through this type. They cover a variable whose line is exactly as long as the limit, a line longer than the limit reported as too long, and a flag read before the bad line while the variable after it is not.